When newer search text makes a running list read obsolete, the read is stopped. Today the main window's view rebuild still goes on to recount files afterwards, as if the read had finished. Once the reads are stopped, the rebuild should end quietly and leave the rest to the newer search. That search follows at once and reports what it found.

In frmMain::BuildView, after the list is shown and the views row is selected, the code calls goFileManager->CountFilesIfChangedElsewhere(). That call rests on the list having just been read again. When a search for newer text stops the reads, the list read fails with the interrupt error. Every later read in that scope also fails at once. Counting then would read in vain, or act on a half-read list. The newer search rebuilds the view right after and sets the total itself, so the old rebuild should simply return once ReadsStopped() is true.

I check ReadsStopped() instead of the read's error because the error is not at hand in BuildView. The scope-wide flag also covers any read that fails at once after the stop. The report's error path gets the same guard, so a stopped read shows no error box. This file needs the include for the background-reads header. The stop behaviour itself is pinned by the new test, which checks that later reads in a stopped scope run nothing. A check that BuildView skips the count would probably need a view-level test.